The helper that builds a request address on the work host with the client's authentication query is copied into several web API source files, and one of them calls its copy EventsUrl. We want a single shared definition, so the copies cannot drift apart as hosts or authentication change.

Today each of several source files has its own anonymous-namespace WorkUrl, which builds a ServiceUrl from WorkHost(), the given path and client.GetAuthQuery(). One file has the same body under the name EventsUrl. The copies are identical now, but a fix to one would silently miss the others. The host file already resolves hosts through CProjectModuleController at the moment of each call. It is the natural home for a shared WorkUrl, so I define it there next to WorkHost. I include service_url.h and web_api_obj.h so that ServiceUrl and ZWebApiObj are complete types.

The declaration belongs in the header that defines ServiceUrl, next to BuildAuthQuery. Forward-declaring ZWebApiObj there keeps the header free of the object's full definition. After that, every local copy has to go. The EventsUrl callers (WorkEventTrigger, UpdateWorkUserInfo, UpdateUnitTestWorkStatus, CommentWork, DelWork) switch to WorkUrl, which avoids an ambiguous or duplicate definition. A test should pin down that the built URL text is the same as before for a fixed host, path and auth query, including parameters added through Add.